When a game ends, whether it restarts, faults, throws, or is stopped by the host, its mixer can be freed on the host's audio thread if a pull is rendering at that moment. Freeing the players, synthesizer and streams and closing their files there can make the audio device miss its deadline. The mixer should always be freed elsewhere.

Right now the worker publishes `engine->mixer()` into `mixer_slot` and later calls `withdraw_mixer`. The audio pull, `runtime_render_audio`, try-locks `mixer_mutex`, copies the slot into a local `MixerRef`, and then renders. If the engine is reset while a pull holds that copy, the pull owns the last reference, so the whole mixer is destroyed on the audio thread. Simply publishing later or withdrawing earlier does not fix this, because a pull can copy the mixer just before the withdraw. My plan is to count pulls in `pulls_holding_mixer`. The count goes up under the slot's lock and comes down after the pull has dropped its copy. The worker keeps its own `published` reference, and `retire_mixer` withdraws the mixer, waits for the count to reach zero (yielding, then short sleeps), and only then drops that reference.

Because the count is raised under the same lock that the withdraw takes, no pull can be missed. A pull that finds an empty slot must not raise the count. The worker then has to retire the mixer on every path: after `engine.reset()` on a restart and at the final exit that a fault or exception reaches. The test should run a busy audio thread through restarts, faults, exceptions and host stops, and assert that no mixer free is recorded on that thread.